The (scope uuid, variable name) → GSimID table is spelled as a raw std::map of pairs in several places: the SBML director, the data object RemapVarGID signatures, and the tests. Every reader and writer builds key pairs by hand. Give it a single shared definition with a small lookup and insert interface, so these places stop duplicating the map shape.

Today the calc-object header holds a typedef, VarGIDTable, for the raw map of (uuid, string) pairs to GSimID. The SBML director's VariableIds repeats that map type. The DataObj, EquationObj and OrdinaryDiffEqObj RemapVarGID overrides also spell out the full map type. Callers insert and look up by building std::make_pair keys, and CalcVarObj::RemapVarGID checks the result of table.find against end(). I am moving the table into its own header as a class with Set(scope, name, id) and Find(scope, name), which returns a pointer to the id or nullptr, plus size(). A typedef alone would not end the hand-built pairs.

In the director header I include the new header and alias VariableIds to tvsim::VarGIDTable. The data-object header only needs a forward declaration, because it takes the table by reference. All three RemapVarGID signatures change together. CalcVarObj's lookup switches to Find, keeping its "Could not map variable" error. In the tests, the .at() calls become an ASSERT_NE on Find, followed by a dereference. Any other director code that still indexes the map or uses count() probably needs a look too.